The command-line job runner and the window each turn a production job's calibration style, blank-check, keep-EEPROM and verify fields into run settings on their own, so they can drift apart. The window also ignores a job's "full" verify. Both fronts should read these fields one and the same way.

Today PrepareJobRun fills Options straight from the job's strings. It sets calStyle with an inline ternary (prompt gives 0, file gives 2, anything else 1), reads ignoreBlank from blankCheck == "ignore", and reads fullVerify and noVerify from the verify field. LoadJobIntoDesk builds JobPolicies from the same fields through CalStyleIndex but has no full-verify flag at all. Two hand-written mappings will drift apart, and the window cannot honour "full". I don't want to patch the two places one by one. Instead I give JobPolicies a fullVerify member and add a single PoliciesOfJob(job) that both callers use.

In PrepareJobRun, calStyle then comes from CalStyleIndex, which I still need to check returns the same 0/1/2 as the old ternary, including for unknown styles. noVerify becomes !verifyAfterProgram, so it is still true only when verify is "none". The command-line flags still OR with the job's values for ignoreBlank, keepEeprom and fullVerify. The controller uses the new flag to queue a verify after a successful Program. A test should pin the mapping for each verify value and each calibration style.